The Keccak absorb implementations are checked only for matching the reference on input in ordinary memory. A vectorised path that reads a few bytes past the last block, or before the first, would pass these tests. In real use, though, that input can end right at the edge of a mapped page, and such a read would crash. I want the permutation tests to prove that each implementation touches nothing outside the blocks it is given. The check should cover every rate the tests already use, block counts from none upward, and each cache-line alignment at either end.

Today the KeccakPermutationTest suite runs each implementation's absorb over whole blocks at several rates and compares the lanes with the reference. That data lives in an ordinary vector, so an overread of a few bytes goes unnoticed. The CRC and hash-sink tests are getting the same kind of check against an inaccessible page. Keccak's absorb is another kernel that may use wide loads, so it needs the same treatment. The shared guarded-pages helper probably gives me a mapping with untouchable pages on both sides and a way to place a span flush against each one.

I'll map enough room for four blocks at the widest rate, 168, plus 64 bytes of slack for alignment. Then I fill a fixed random start state and random data. For each rate in the existing list (168, 144, 136, 104, 72 and the odd 100), and for 0 to 4 blocks, I compute the expected lanes with the plain form. Going by the CRC model's comment, the plain form is probably the last entry of keccak_implementations(). Then at_each_guard places the input at each of 64 alignments against each guard, and I run the parameter's absorb there. I compare against a separately computed reference rather than the earlier test's expectations so that this test stands alone.

I considered sanitizers or a canary byte instead. A guard page is stronger: any read past the end faults at once, even a read whose value is discarded. Zero blocks is the edge case here, since an empty span sits right on the guard and any read at all faults. Rate 100 is not a multiple of eight, so it checks the tail handling of partial lanes. Mapping can fail, so I assert the pointer is not null and report strerror(errno). Because ASSERT inside the lambda only leaves the lambda, I check HasFailure() after each placement loop and return. Otherwise one broken kernel would flood the output. The failure message should name the rate, the block count, the address and which guard was hit.